Every packet that carries the scene over copies the static containers' lists of subjects, devices, outputs and so on in full, and a container copied whole does the same. With a heavy scene this is wasted work and memory. Carried-over or copied containers should share those entries instead of copying them. Conformance field checks must keep working on the static lists once they change type.

The static containers in VStaticObjects are switching from std::vector to VSharedList, so that a carry-over or a whole-container copy shares entries and only copies them when one side changes. The conformance field helpers in this file treat lists generically: ListOf marks std::array and std::vector as lists and exposes the element type, and Resize either rejects a size mismatch for arrays or resizes vectors. VSharedList is neither, so the field walker would stop recognizing the scene's lists. That breaks the conformance checks for the very fields that matter.

I considered going through Entries() to reach an underlying vector. But resizing through a const view would not work, and it would bypass the copy-on-write. Adding a ListOf specialization and a Resize overload that call the list's own resize keeps the sharing rules intact. A resize on a shared list should detach it without touching other copies. Tests should check that the conformance round trips still cover every static list. The shared-list tests already pin down that a change through one copy leaves the others as they were.